The headless render test that checks when the written PNG uses an 8-bit palette does not really exercise the boundary it claims to. Its 257-colour case cannot hold 257 distinct colours, because the colour value wraps within a single channel. The level also uses tile indices up to 255 and paints the whole sheet pixel by pixel, which probably does not match how many tiles the sheet actually holds or where they sit. The test should lay out colours across every real tile and produce exactly the intended number of distinct colours, so the palette-versus-24-bit decision is genuinely covered.

Right now the level fills its cells with `(x + y * GridWidth) % 256`, and the sheet is a 160 by 160 image where each pixel gets `qRgb((x + y * 160) % row.colours, 0, 99)`. The colour count comes only from the red channel. For the 257 row, index 256 goes into red, which holds eight bits, so it very likely lands on the same value as index 0. That leaves the "more than 256 colours" case with at most 256 distinct colours, and it does not force the RGB32 path the way it claims. The test also treats the sheet as a flat grid of pixels and not as tiles. Any part of the sheet that no drawn tile covers, and any tile index the sheet does not really have, both weaken the link between the colours painted and the colours that `coloursShown` finds in the output.

I'll add a small helper, `colourNumber`, that spreads n over two channels, with n % 256 in red, n / 256 in green and a fixed blue of 99, so every count used here maps to a distinct colour. The sheet should then be painted tile by tile. I'll use `tileLeft` and `tileTop` from the TileSheet header, not hand-written arithmetic, so the test follows the real tile layout. Each of the 144 tiles gets its 10 by 10 pixels numbered `tile * 100 + pixel`, taken modulo `row.colours`. The level indices change to `% 144` so that every tile appears at least once, and the comment should say "every tile there is" in place of "the whole sheet".

The rows for 3, 256 and 257 colours stay as they are. With 14,400 tile pixels, every colour up to 257 gets used. So 256 is the largest count that still fits a palette, and 257 really does go past it. The expected image is still built with `drawAllCells`, which makes the pixel comparison independent of these choices. I should check that the grid is big enough to show all 144 tiles, and that `tileLeft`/`tileTop` cover the tile indices I pass in.